The hex view works out the selected bytes by re-reading the selected cells' text, separately from the decoded image it already uses elsewhere. The selection should use those same image bytes and still report where the first cell that is not a byte sits.

Today selectionBytes takes the span from tabla, slices the kDataColumn texts of image_ up to the smaller of span.last + 1 and the column size, and passes the slice to gridBytes with format_. That re-parses text on every call and keeps a second route from text to bytes beside bytes(), which the view probably already uses for find and edits. I would rather copy straight from bytes().bytes and ask image.firstNotAByte(span.first, span.last) for the first non-byte, storing it in notAByte relative to span.first. Because bytes() is not const (it probably builds or refreshes a cache), selectionBytes loses its const. The header comment should then say what the function returns: the bytes, and where the first non-byte text is.

The edge case changes. The old code clamped a span that ran past the column. The new code returns an empty GridBytes when span.last >= image.bytes.size(), and whoever calls it should be checked for that. The source file no longer needs GridBytes.h. The defaulted destructor does nothing, so I drop it and its vague comment. A test should pin down that the bytes and the notAByte offset match the span, including a span that ends past the image.